A movie whose clips each place several copies of themselves can grow without bound. The count doubles at every level, and the nesting depth cap does not stop it. The player should refuse new characters once it already holds a very large number, log why, and keep running instead of exhausting memory.

Today place_new_child and replace_display_object refuse only when get_nesting() reaches max_nesting. That stops a clip that recurses straight down, but not a timeline where every clip places two or more copies of itself. Sixty-four levels of doubling is far beyond any memory. I need a bound on the total. The player already keeps a character count that nesting_of(owner).m_characters reads, so I check that against a per-player ceiling. Lowering max_nesting would not help: a wide fan-out overwhelms any depth that real movies still need.

I put the check in one helper that logs the operation by name. Every creation path calls it right after its existing guards and before it makes the new character: placement, replacement, attach_movie, clone_display_object and create_empty_movieclip. A sprite with no player is never refused. A test should build a self-placing, fan-out clip and confirm that creation stops at the limit with the log line. Ordinary movies must still place normally.